The recording editor takes its instructions and hands back its outcome through program-wide globals. The main window sets the edit mode, the record ID and the first-row and last-row flags before showing it. Afterwards it reads whether the record was saved, which ID was saved, and whether the user asked for Previous or Next. This hidden coupling makes the editor hard to reason about and hard to drive from tests or benchmarks, which must reset module globals first. The editor should be told explicitly what to open and should report explicitly how it ended. Its catalogue access should come from the session it belongs to, not from a global database handle.

Today frmRecord::ShowModal takes no arguments and returns only a LoadResult. Form_Load reads g_sEditMode to decide New versus Amend and builds the window title by appending " Recording" to that string. For Amend it seeks g_iRecordID; in either mode it enables Previous and Next from g_vAtFirstRow and g_vAtLastRow, and opens its recordsets through g_dbCatalogue. On the way out it leaves g_bRecordUpdated, g_iCurrentID and g_vNavigate for the main window to read. frmMain::cmdAmend_Click loops over these globals, clearing g_vNavigate and resetting the row flags between showings. RefreshAfterChange even sets g_bRecordUpdated just to tell RefreshGrid to reuse the last answers.

I want the inputs as a small value and the outputs as a returned value. The editor's interface should carry the mode as an enum instead of a string, the record ID, and the two boundary flags. The editor should return a struct holding the load result, whether it saved, the saved ID and the navigation direction as an enum. LeaveAsking should take that enum instead of an int. ShowModal stores the request and resets the result at the start of each call. This matters because cmdAmend_Click reuses one frmRecord instance across Previous and Next, and a stale saved flag or direction must not carry over. An early return on RecordMissing or Failed also has to return a result with only the load field set. I will inject the catalogue through a Session reference in the constructor rather than keep a global, so frmMain passes m_session and the benchmark can own one Session per window.

The title now comes from the mode enum, so its text must still read "New Recording" or "Amend Recording". Callers change with this: cmdNew_Click takes savedID into m_iCurrentID when saved, and the amend loop reads result.saved and result.navigate. Tests should check that a New request shows Previous and Next enabled, and that Amend at the first or last row disables the matching button. They should check that a save reports the right ID, that cancelling reports nothing saved with no navigation, and that a missing record returns RecordMissing without showing the editor.